The pipeline planning test carries its own inline setup for its three registries: the models loaded from a test data file under the standard profile, the same under the text2query profile, and the same with an RBAC policy attached. Other planning tests need exactly these registries. Copying the loader into each of them would let the copies drift apart. The test should get its registries from one shared helper and behave exactly as it does now.

Right now `registry(kind)` in this test holds three function-local statics. `base` opens `ORVANE_TEST_DATA + "/pipeline_models.json"` with an `ifstream`, parses it, and registers each model, checking each status with `EXPECT_TRUE`. `t2q` calls `base.with_policy` with `PolicyOverrides` whose profile is `Profile::Text2Query`. `rbac` takes a `with_policy(PolicyOverrides{})` view of `base` and calls `set_rbac` with `kPolicy` parsed. The function returns the text2query registry for "text2query", the RBAC one for "rbac", and `base` for anything else.

I will move this into a shared header with a small struct. Its constructor takes the models file name and the policy text, and its `get(kind)` does the same dispatch. Each test then keeps a single static instance. I prefer a reusable type over a free function with per-file statics because each test passes its own data file and policy. No behaviour changes here: today the statics build `t2q` and `rbac` on the first call of `registry`, whatever kind that call asks for. With the struct, the constructor likewise builds all three on that first call. That should be harmless, and a bad policy still fails its `EXPECT_TRUE` even in cases that never ask for "rbac". This file then no longer needs `<fstream>` or the `PolicyOverrides`/`Profile` using-declarations. The existing JSONL cases should keep passing unchanged, and that is the check that the refactor preserves behaviour for every kind.